A lease break can kill the process. Before taking a write lease, the delete code checks a process-wide flag to decide whether SIGIO is being ignored, and if it is, the lease does not name SIGURG. That flag belongs to whichever deleter happens to be alive at that moment. A one-off deletion, or one on another thread, can see the flag set, skip SIGURG, and then keep its lease after that deleter has gone and SIGIO is back at its default. If that lease is then broken, the default action of SIGIO ends the process. A broken lease must never end the process, whichever way the deletion was started.

Right now a deleter's Impl constructor calls QuietLeaseBreaks, and its destructor calls LoudLeaseBreaks. These keep a user count under gQuietMutex. The first user sets SIGIO to SIG_IGN if it was at SIG_DFL, and sets the atomic gQuiet when SIGIO ends up ignored. WriteLease::Take reads that atomic through LeaseBreaksAreQuiet and skips F_SETSIG with SIGURG whenever it is true. The catch is that the read happens at lease time and is not tied to anything that lives as long as the lease.

That is where the bug comes from. DeleteInFolder and DeleteHidden build a WriteLease whether a deleter called them or a standalone DeleteFileSafely did. Say one thread's SafeDeleter is alive while another thread runs a standalone delete. The second thread sees gQuiet true and takes a lease with no signal named. The first thread's deleter is then destroyed, which drops the count to zero and puts SIGIO back to SIG_DFL. The lease is still held, and a conflicting open now delivers SIGIO with its default action. The same thing can happen between two deleters on different threads only if one lease outlives the deleter that made gQuiet true while the lease's own caller never registered. So the promise has to come from the caller's own registration, not from global state sampled in passing.

My plan is to have QuietLeaseBreaks return whether SIGIO is ignored from now until the matching LoudLeaseBreaks. That holds because the caller's own count keeps the state in place. I will store the result in the deleter's SessionFiles as quietLeaseBreaks, default false, and pass it into WriteLease through an explicit constructor argument. Take then looks at its own quiet_ member. A standalone delete has no deleter holding a registration, so it always names SIGURG, which costs one call per file and is always correct. I considered keeping the global and re-checking it around the lease, but that cannot work: nothing stops another thread from restoring SIGIO between the check and the break. Once gQuiet is only read and written under the mutex, the atomic is no longer needed, and neither are the <atomic> include and LeaseBreaksAreQuiet.

A few edge cases matter. A second concurrent user gets the current gQuiet back, which is correct because the first user's registration, and now its own, keep SIGIO ignored until the count reaches zero. When the first user finds an SA_SIGINFO handler, or any real handler, or a failing sigaction call, it returns false and gQuiet stays false, so its leases name SIGURG. LoudLeaseBreaks still restores only what it set itself, through gQuietSet. The leases a deleter takes end before the deleter does, because they are scoped inside the delete calls, so the promise covers their whole life. I will rewrite the comment above the mutex to say this instead of describing a per-lease check.

The other places that need to change are the two WriteLease constructions, which take session.quietLeaseBreaks, and the Impl constructor, which now stores the return value. Any other code that builds a SessionFiles, such as the path behind DeleteFileSafely, probably just picks up the default false. That still needs a look to confirm no caller expects the old global behaviour.

The tests should run every race case around the unlink twice: once through DeleteFileSafely on its own, and once through a SafeDeleter's Delete. They should expect the same result each time, and the process has to survive the lease breaks those cases cause. The alone pass checks DeleteFileSafely while a deleter is alive and quieting SIGIO. The deleter pass checks that skipping F_SETSIG still leaves SIGIO ignored while the lease can be broken.